The test support code has two copies of the same work. One helper waits for a visible top-level window by class and caption. A second helper, kept in another support file, does the same thing but only for windows owned by a given process. Several places also fill in a 32-bit top-down bitmap header by hand, and not all of them set the compression field the same way. I want one window-waiting routine that can optionally be limited to a process, and one shared way to build that bitmap header. Then the tests stay consistent and are easier to maintain.

Today `WaitForWindow` enumerates top-level windows through `MatchWindow` and a `TWindowQuery` holding only class and caption pointers. It skips invisible windows and returns the first one that matches, or null once the timeout has passed. In another support file, `WaitForProcessWindow` with `TProcessWindows` and `MatchProcessWindow` repeats the same loop, visibility check, 512-character class and caption comparisons and 20 ms pumping, and the only addition is an owner-process check from `GetWindowThreadProcessId`. Two copies of this logic will drift, so I want a single one.

The simplest shape is an optional process filter on the existing function. I add a `DWORD ProcessId` to `TWindowQuery`. In `MatchWindow`, after the visibility test, the window is skipped if the id is non-zero and the owner differs. `WaitForWindow` takes a new trailing `ProcessId` parameter with a default of 0 in the header, so existing callers that pass class, caption and perhaps a timeout still compile and behave as before. The header comment has to say that 0 means any process. I considered keeping the process variant as a thin wrapper, but its argument order differs (process first), and it is cleaner to delete it and move its callers to the combined signature. Those callers still need a look, because each one must now pass the timeout explicitly before the process id. The order of the two checks changes slightly compared with the old process matcher, but both are cheap and the result is the same.

For bitmaps, `GrabScreenPixels` builds a `BITMAPINFO` inline with negative height and 32 bits per pixel, and never sets `biCompression`. It relies on value-initialisation leaving it 0, which happens to be `BI_RGB`. `PixelsOfBitmap` and the `TPatternBackdrop` constructor do the same, and the host drawing test builds one with an explicit `BI_RGB`. I pull this into `TopDown32BitInfo(Width, Height)`, returning the struct by value with `BI_RGB` set explicitly, and declare it in the shared header. `GrabScreenPixels` keeps its early return for non-positive sizes before it builds the header, so that path does not change. The callers in other files switch to the helper, and the drawing test needs the support header included.

One edge case is the pixel count. A non-positive width or height already yields an empty or early-returned buffer before any header is used, so the helper never sees a zero size from that path. `PixelsOfBitmap` likewise returns early on empty data. The helper itself does no validation, which matches what the inline code did. Another edge case is a process id whose window never appears. That falls through to the same timeout path and returns null.

The remaining edits are only reformatting: one-line functions such as `AbsoluteX`, `AbsoluteY`, `PressMouse` and `ReleaseMouse` go onto several lines, and the long `CreateWindowExW` and `CreateFontW` calls are rewrapped. Nothing about their behaviour changes.

A test should pin down three things. With a non-zero `ProcessId`, `WaitForWindow` ignores a matching window owned by another process, such as the test's own backdrop window, and times out with null. With the real owner's id it finds the window. With the default 0 it behaves as before. For the header, the existing drawing test, which draws text into a section built from `TopDown32BitInfo` and expects pixels to change, already checks that the helper produces a usable top-down 32-bit layout.